The seed writer for the BMP reader's fuzz target fails when the folder it is given does not exist yet, so every run needs a separate step to create it first. It should create the folder itself, and report the folder and the reason if that fails. It also must not pass a null pointer to fwrite for a seed with no bytes, and should still write that seed as an empty file.

Right now main takes argv[1], joins it with each seed's name plus ".bmp", and calls fopen with "wb". When the folder is missing, fopen fails, perror prints the first path, and the program exits with 1. Before the loop I'll call std::filesystem::create_directories with the error_code overload, so a failure comes back as an error instead of an exception. On error I print the folder and error.message() and return 1. That matches the exit code of the existing write failures. An existing folder gives no error, so running the tool a second time still works. I'll update the header comment to say the folder is made when missing.

The empty seed is the other problem. A seed whose Bytes is empty may have data() return null. Passing null to fwrite is doubtful even with a size of zero, and a sanitizer build may flag it. I'll skip the fwrite call when Bytes is empty, but still fopen and fclose the file, so the empty seed is written as a zero-length file. MakeBmp in the test support has the same empty-vector memcpy issue and is being guarded the same way. A check worth running is the tool pointed at a nested folder that doesn't exist.